When the logic device is updated, the signature that carries the box's logic version is written at the end of programming, before any row has been read back. If verification then fails, or is stopped partway, the device already claims the new version. The next Update then sees nothing to do and leaves a bad fuse map in place. The signature should be written only after every row has been programmed and read back correctly. A failure to write it should count as a programming failure, and a failure to read it back or a mismatch as a verify failure.

Today `ProgramLogicFuses` takes `uesText`. After the row loop it calls `ProgramLogicSignature(UesBits(uesText))`, so the version bits go on as soon as the last row is written. `VerifyLogicFuses` also takes `uesText`, reads every row back, and then compares `ReadLogicSignature` against `UesBits(uesText)`. The box's logic version is read from that signature. Because programming comes before verification, a row mismatch at verify leaves a device that reports the new version even though its rows are wrong. An interrupted verify does the same. That is the bug.

I will take the signature out of both functions. Each loses its `uesText` parameter and returns `Passed()` after its row loop. A separate step will program the bits and read them back, and it runs only after verify succeeds. I could instead keep the programming inside `VerifyLogicFuses` after the row check. I prefer a separate step because the two failure kinds stay distinct: a programming error keeps `kLogicProgramFailed`, and a read error or a signature mismatch gets `kLogicVerifyFailed` (with `kUesVerifyFailed` as the message for a mismatch). That also keeps the verify step doing only verification. I compute `UesBits` once and reuse it for the comparison.

Other code has to follow. The header comments need rewriting. In the dialog, `UpdateLogic` chains the new step after `VerifyLogicDevice`, and `ProgramLogicDevice`/`VerifyLogicDevice` drop `uesText`. The dialog's signing wrapper maps the result code back to `Step::kLogicProgram` or `Step::kLogicVerify` and shows no status text of its own. Tests should check that the device's UES is still erased after programming and after verifying, and that signing sets it. They should also check the command order: all row writes, then all row reads, then the signature write and its read. A failing row should still stop with `kLogicProgramFailed`. Verify should pass without programmed signature bits.